Typing the first character of a search is slower than it should be on large contact lists. For a one-character query below U+0100, every contact whose name has two or more characters is still worked out by walking its name at search time, looking for the first character that can start a match. The first keystroke is the one users feel most, and it touches every contact. When the query is a letter or a digit, this result should come back much faster, while the list, its order and the reported start and end positions stay exactly as they are now.

Today, `search` sets `quickStart` when the query is one unit below U+0100 whose mapped form is non-zero. For names of length greater than one it then calls `firstStartScore(*data, firstMapped)`, which works per contact and per search. Other queries go through `matcher_.match`. The answer for a letter or digit depends only on the name and the bucket, so it can be worked out once per contact. I plan to add a small per-name table in `SearchData`, one byte for each letter a..z and digit 0..9, numbered like the buckets. Each byte holds the first character that can start a match, or `kNoStart` (0xFF) if none does. At search time I take the query's `unitsMatching` bits and return the smallest start among them, packed as start in bits 24-31 and end in bits 16-23. For a one-unit match these are the same index.

Some cases stay on the existing path. If `unitsMatching` sets `kOtherBucket`, the table can't answer, so I fall back to `firstStartScore`. One-character names and m == 0 keep their current handling. The table has to follow the matcher's own limits: no start past 254, which fits because 0xFF is the no-start value, and only the first eight readings per character. So I am moving `kLastStart` and the readings-per-node value into `SearchData` as shared constants, and `NameMatcher` will use those. I also align `namePairs` so the scan's second read falls on the last cache line. Whether the table must track changes to the letter map still needs a look.

A test should compare the fast result with `firstStartScore` for every letter and digit. It should cover names longer than 255 characters, characters with many readings, and names with no match.